When the display goes away (for example, the X server ends), words typed shortly before are lost. Qt ends the process without storing the pending writing. Termination signals and hang-ups already store these words before the program ends. A lost display should store them too, within a bounded time, so a diary entry does not vanish when the display dies.

Right now VelmoraProgram::start wires up TerminationSignalWatcher, so SIGTERM, SIGINT and SIGHUP quit through the drain. Nothing reacts when the display connection is lost, though. Qt then ends the process on its own, and the autosave never gets to flush. The existing drainPendingWriting is a coroutine, and it needs the event loop to turn again. That is exactly what will not happen here. So I need a synchronous variant, drainPendingWritingNow. It cancels the autosave timers and then repeatedly delivers only posted MetaCall events, which carry the store's answers, sleeping between passes. It waits until nothing is in flight and no edit is pending. It stops when a save fails or a deadline passes, so a hung store cannot keep a dead program alive forever. I set that deadline with a constant of twenty seconds.

The new watcher sits under the same watchTerminationSignals option, because it is also one-per-process. Its callback logs a warning and reports if storing failed. In the destructor I reset it before everything else, so it cannot call back into a half-torn-down program. The test harness's private X server needs a stop() so the end-to-end test can kill the display mid-session. That test should check that the typed words are stored, with the process ending normally but with exit code 1, since Qt, not the program, ends it.